ResetSearchGlobals has no test of its own. Other tests call it to clean up after themselves, but nothing checks that a reset really leaves the search state as a fresh think expects. A leftover counter or line move would quietly corrupt later searches and tests. A test should catch that.

Tests in this file, such as the LastRecordedMoveList one, call ResetSearchGlobals at the end to tidy up. Nothing asserts what the reset actually restores. The state it should cover is g_moveBufferTop, g_ply, g_nodeCount, g_searchGeneration, g_forcingMoveFilter and the g_lineMoves array. If one of these is missed, later tests would probably inherit a dirty buffer or line and fail in confusing ways, or worse, pass by accident.

I'll write a direct test. It sets every field to an obviously nonzero value, calls the reset, then checks each one for zero. For the line, it checks that each entry IsNull. The line loop has to start at ply -1, not 0. Code likely reads g_lineMoves at ply-1 from the root, so a stale -1 entry matters and the indexing probably allows it. I'll fill every entry with a real drop through SetDrop so that IsNull after the reset is meaningful. Streaming the ply into each failure message will show which index was missed. The counters compare with 0u where they appear unsigned. Whether ResetSearchGlobals actually clears all of this still needs a look.